Screen readers and other assistive technology cannot read our forms. Labels are painted straight onto the form, so they do not show up as anything a screen reader can find. Edit boxes and password boxes carry no name, so a user hears an unnamed text field. The only way for another program to learn what the form shows is a private request that returns the texts of the visible labels, and ordinary assistive tools do not know it.

Through the standard accessibility interface, each of the following should be readable:
- every label, by its caption, with hidden labels reported as invisible;
- every input, by the accessible name in its description;
- every button, by its caption;
- every password box, reported as protected, with its contents never exposed.

Today a label has no window. Form::PaintGraphics draws it along with the pictures. The only outside view of the texts is the registered ShownTextsRequestMessage. When Form::OnMessage receives it, it calls SendShownTexts, which walks graphics_ and skips invisible controls and empty texts. It then sends the result back over WM_COPYDATA to a receiver window, with SMTO_ABORTIFHUNG and a 2000 ms timeout. Only our own test harness understands that protocol. Active Accessibility finds nothing for a label, and the edit boxes expose no name, because their window text is their value.

The root cause is that the label text lives only in pixels. The way out is to give labels a real child window, a static control whose window text is the caption. The system's own accessible object for a static then names it by that text and reports its visibility. I want to keep the look identical, so the static is owner drawn. The form handles WM_DRAWITEM through DrawLabel: it paints what PaintGraphics would draw over the label's PixelBounds into a MemoryCanvas and copies that to the window's top-left corner. The label therefore looks exactly as it did, but now has a handle. Control's comments have to change with it: Handle is null only for a picture, and only pictures are windowless and painted by the form.

Inputs need a name their window text cannot give. I could rely on the system naming an edit after the static that precedes it, but the description's accessibleName need not match any label, and tab order is fragile. Instead, Control keeps accessible_name_ from the description. When that name is not empty, Control installs a SetWindowSubclass hook that answers WM_GETOBJECT through NamedAccessible, and it throws through ThrowLastError if the hook cannot be installed. The call runs inside RunGuarded so that no exception crosses the window procedure. If there is no answer, the message falls through to DefSubclassProc. The destructor removes the subclass only on the same path where it removes the property, when the window is still this control's.

Buttons get no name of their own, because the system already names them by their caption. An empty accessibleName means no subclass at all. For a password box, the named object must still report it as protected and must not hand out the typed text. NamedAccessible probably has to defer to the standard object for everything except the name, and that needs a look. Hidden labels must still be found by their caption, marked invisible rather than dropped. A changed caption has to reach the label's window text; Label::SetCaption probably needs checking for that.

The ShownTexts protocol then has no purpose. I drop its header include, the request branch in OnMessage, and SendShownTexts, and the test's COPYDATA receiver and its UniqueWindow go with them.

The test replaces TheFormTellsOtherProgramsWhatItsLabelsShow. It builds a label, a hidden label, a label whose caption is changed to include a non-ASCII character, a named edit box, a named password box given a text by SetText, and a button. For each one it reads the accessible object through ReadAccessible and checks the name and the invisible flag, tracing each case by its name. It also checks that the edit box exposes its value "192.168.1.254", and that the password box is protected with no value at all.